Playback position arithmetic can overflow. When a camera announces a huge recording length, or a position sits near the top of int32, stepping forward or back does signed overflow, and the result can come out negative or past the recording. The frame clock's one-second advance has the same problem. Every step should stay between 0 and the gap, and a negative gap should count as 0, whatever position it starts from.

Right now ForwardPosition computes position + kPlaybackStepSeconds in int32 and then takes the min against max(0, gap). BackPosition subtracts the step and takes the max against 0. LineStepPosition adds up to nine in either direction before clamping. PlaybackSession::ShowFrame does std::min(position_ + 1, gap). Near INT32_MAX or INT32_MIN each of these sums overflows before any bound is applied. That is undefined behaviour, and in practice it wraps to a value past the other end. Capping the gap in the connect reply helps, but the arithmetic should hold up on its own. I'll route every step through one helper that adds in int64 and clamps to 0 and max(0, gap). BackPosition uses INT32_MAX as its upper bound. The frame clock gets its own NextSecondPosition so ShowFrame also stays clamped to 0..gap.

The tests run under UBSan and cover these cases. ForwardPosition at kTop and kTop-3 gives kTop. LineStepPosition forward from kTop gives kTop, and backward from INT32_MIN gives 0. NextSecondPosition at kTop gives kTop, and at 3599 and 3600 with gap 3600 gives 3600. BackPosition(INT32_MIN) gives 0 and BackPosition(kTop) gives kTop-10. A negative gap gives 0.